Starting the program a second time, for example from a desktop launcher, only asks the copy already running to raise its window. The launcher's activation token, taken from the Wayland or X11 startup environment, stays with the second process. Many compositors and window managers then refuse to hand focus to the existing window, so it blinks or stays behind. The token should travel with the raise request and reach the running copy intact. Other requests must never carry one, and malformed or oversized input on the socket must still be ignored.

Today the local-socket protocol is one short word and a line end. TRemoteActionServer::Serve reads at most MaxRequest plus one bytes, trims them, maps the whole line through ActionFromWord and emits Requested with the action alone. SendRemoteAction writes WordOf(action) and a newline. MaxRequest is 16, which leaves no room for anything beyond the word. Nothing in this path looks at XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the running copy raises itself with no proof that the user asked for it, and the desktop is free to refuse.

I will keep the one-line format and let "raise" take an optional token after a single blank. The server splits at the first blank and looks up the word. It accepts a token only when the action is Raise and the token passes a validity check. Any other combination is dropped without a signal, the same as an unknown word today. A second line or a separate message would need its own framing and its own timeout handling, and the current reader already works line by line. MaxRequest grows to 8 plus 255: room for the word and the blank, plus a token of up to 255 bytes.

The token rules belong in a small separate unit, WindowActivation, because both the sender and the server use them. IsValidLaunchToken accepts a non-empty token of at most 255 bytes that is printable and has no blank, tab, double quote or backslash. Those limits keep a token from breaking the line format or spilling into other text later. LaunchToken prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the first is missing or invalid. StartupIdTime reads the X11 timestamp that follows "_TIME". It returns nothing when the digits are absent or mixed with other characters, or when the value does not fit the X server's 32-bit clock: 4294967295 is accepted, 4294967296 is not. A Wayland token without "_TIME" is still valid; it simply carries no time. On the sending side, SendRemoteAction and ForwardToRunningCopy gain a token parameter, and only a Raise with a valid token appends it, so a mute never sends one. The Requested signal gains the token as a second argument. The window's raise handler then has to pass it to the platform activation, and that part, together with the code in main that reads LaunchToken, still needs a careful look.

The tests should pin all of this down. One round trip through a real server in a temporary directory checks that a raise arrives with its token and that a mute arrives with an empty one. Raw writes then check that a quoted token, a token with two words, a token on "mute" and a 300-byte token each produce no signal, using a SendRaw helper that I need to confirm exists. A table checks validity and the parsed time for each kind of token, including the 255 and 256 byte boundaries. Finally, setting and unsetting the two environment variables fixes the order in which LaunchToken chooses between them.